Most of the connection dialog (TForm42) can't be used from the keyboard. "Kapcsolat" shows a mnemonic, but Alt+K does not move focus to the profile box. The server, port, database and CA certificate fields, and the "remember password" checkbox, have no mnemonic at all. The layout is also poor. The buttons next to the profile box and the CA field can get squeezed so their captions are cut off, while the port spin box stretches far wider than a port number needs. Every field should be reachable with Alt plus a letter, and the buttons should always show their full captions.

The form is a QFormLayout. Most rows use addRow with a string and a widget, which makes a label and sets the widget as its buddy, so Felhasználó and Jelszó already work. Two rows are different. The profile row and the CA row each put a field and a button into a QHBoxLayout, and that layout is passed to addRow with the caption string. A layout cannot be a buddy. So "&Kapcsolat:" draws an underlined K that does nothing, and the CA row has no mnemonic at all. The host, port and database captions plain lack an ampersand, and so does the RememberBox text.

For the two layout rows I will build the label myself, probably with the forms::label helper, giving it an object name and the caption. I will call setBuddy with the real input, ProfileBox or CaEdit, and then pass that label to addRow together with the row layout. I could instead add the combo box and the button as separate form rows, but that breaks the look where the field and its button share one line. Setting the buddy by hand keeps the layout as it is. For the simple rows I only add the ampersand: Kiszolgáló(&k), P&ort, &Adatbázis, and Jelszó &megjegyzése on the checkbox. I use "o" for Port because P would probably clash with another caption, and I must check this against the dialog's buttons too, whose captions I still need to look at. Giving the new labels object names keeps them reachable from the UI-driver tests.

For sizing, the dialog's only rule today is a minimum width of 70 average characters, and the boxes in each row have stretch factor 1. When the window is narrow, the QHBoxLayout can shrink NewButton and BrowseButton below their size hint, which cuts their text. I will set each button's minimum width to its sizeHint width, so the boxes give up the space instead. I will cap PortBox at about 12 average characters so it stops filling the whole field column. I will raise the dialog minimum to 80 characters so the longer host field still has room once the buttons refuse to shrink. The sizeHint is read after the captions are set, so translation or font changes made before that point are covered. A font change later at runtime would not be, and that is acceptable here.

The message for a failed login now lists each host with its own port. The settings also record whether the chosen profile is the office one. Neither of these touches this constructor, though the failure text appears in this dialog.

The tests should check that each label's buddy is the expected widget, above all for ProfileLabel and CaLabel. They should check that the mnemonic keys reach their fields and that the two buttons are never narrower than their size hint. A screenshot of the dialog in the failed-login cases, named from the data tag, will make clipped captions or a too-wide port box easy to spot.